When the name chosen for the output leads to the same file as an input by another route, such as a hard link, the tool does not notice. A new patch or a patched copy can then be written over the original or the patch itself. If that write fails, the cleanup deletes the input. Today only identical names, or names that differ in case where case is ignored, are refused. Any output that is in fact an input file should be refused the same way, before anything is written. Losing a user's source file this way is hard to recover from.

CreateJob refuses the patch name only when SamePathName matches it against the original or the modified file. ApplyJob compares the output name with the target's by name only after the user confirms. Both are name comparisons. A hard link has its own path, so resolving the names would not reveal it. The only dependable test is file identity, which on Windows is the volume serial number plus the file index. The jobs need a helper, which I'll call IsOtherNameFor. It opens both paths and compares those fields. That requires GetFileInformationByHandle and its BY_HANDLE_FILE_INFORMATION and FILETIME types in this compatibility layer.

In the POSIX layer the identity comes from fstat on the handle's descriptor. The device number goes into the volume serial. The inode is split into the high and low index fields. Size, link count and a read-only attribute are filled as well, and the times stay zero, which the header says. The helper has to open the files with no access so that it only asks about them. I'm writing into the header's list of differences that CreateFileA with access 0 takes no lock and needs no read permission. The CreateFileA implementation still needs a look to confirm it behaves that way. An output that does not exist yet cannot be opened and so is simply not another name.

In ApplyJob the identity checks go before Ask. The existing same-name refusal stays after the confirmation, and the comment explains the split. The test PatchIsTheOriginalByAHardLink makes game_new.ips a hard link to game.bin. It should pin down that creating from game.bin and game_new.bin ends with kNamedLikeInput. Ideally it also checks that game.bin is left untouched.